Tab titles can't tell a plain tab of a folder apart from a duplicate-finder or folder-size analysis tab of that same folder, because all of them show only the folder name. These tabs should say which kind they are, in both Japanese and English, so users can tell them apart in the tab bar.

Right now `MainWindowState::tabTitle` finds the tab's root. If the tab's current path differs from the root path, it returns the display name of that path. Otherwise it returns the root's name. It never looks at `duplicateScope` or `folderSizeScope`, so a duplicate finder opened on "仕事" gets the same title as a plain tab on "仕事". I'll compute the folder name once, exactly as today, and then wrap it with `Core::localizedText`: "重複：{0}" / "Duplicates: {0}" when a duplicate scope is set, and "容量：{0}" / "Storage: {0}" when a size scope is set. Plain tabs keep returning the bare name. Wrapping keeps the subfolder and root logic in one place instead of splitting each branch.

Duplicates is checked first, in case both scopes are ever set. Window titles that reuse `tabTitle` will probably pick up the prefix too, which seems right. The test should open each kind of tab on the work folder and expect "Duplicates: 仕事" and "Storage: 仕事" under the English locale.